Parsing a large JSON document is slower than it should be because every object and array is allocated from the heap on its own, and so is the storage for its properties and elements. With thousands of small records this adds up to thousands of separate allocations and frees. Parsing should get cheaper without changing any behaviour. A parsed document must not hold on to extra memory after it is freed, and nothing should be kept around for the next parse. A part of the document kept after the rest is dropped must stay valid, even if it is released on another thread.

Today a VJSONObject or VJSONArray comes from the global operator new. Its fProperties or fValues is a plain std::vector with the default allocator. A document of two thousand small records therefore costs a heap allocation for each node and at least one for each vector, and the same number of frees when it goes away. The importer's TreeBuilder::Build creates all of these in one burst on one thread, so most of those calls could be grouped.

The obvious alternative is a free list or a pool owned by the importer, which reuses memory between parses. I don't want that. Nodes are reference counted and can outlive the parse. They can be kept while the rest is dropped, and they can be released on another thread. A pool tied to the parse would either have to outlive every node or hand memory back piece by piece. Instead I give each piece a one-word header that points to its block. Each block keeps an atomic live count, plus one while its arena is still carving from it. Free reads the header and drops the count, and the last drop frees the block. Heap pieces get the same header set to null, so Free never needs to know where a piece came from. The arena is thread_local and nests through fPrevious. When no arena is in scope, or the request is larger than kLargestPooled, Allocate falls back to malloc plus the header.

Objects and arrays get a class-level operator new and a sized operator delete that route through the arena. I add a nothrow operator new as well, because some callers probably use new (std::nothrow) and expect null rather than an exception; that still needs a check. The vectors switch to a small stateless VJSONNodeAllocator. All instances compare equal, so swapping and moving storage between vectors stays legal. Its allocate guards n * sizeof(T) against overflow, and a static_assert pins alignment to 8, since pieces are only word aligned. The one change to the importer is that Build opens an arena for the length of the conversion.

Several edge cases need care. When a block fills, the arena has to drop its own hold, or the block could never go back. The destructor drops the hold on the last partial block. A vector that grows after the arena has ended reallocates on the heap, and freeing its old buffer still counts down the right block. The live count uses acq_rel on the decrement, so a free on another thread sees every earlier write before the block is released. Under AddressSanitizer I poison whatever is not carved and each freed piece, so use-after-free inside a block is still caught.

The memory bound is the claim I care about. A document freed whole returns every block. A kept fragment pins at most the blocks it touched. Nothing is cached between parses.

The tests should measure GetBlocksInUse relative to a baseline. One test builds 500 records inside an arena, checks that blocks are in use, and checks that a node made outside the arena adds none. It then keeps one record, grows its tags array past the arena, drops the document, and expects one or two blocks to remain. It reads the kept values back, frees the record on another thread, and expects the count to return to the baseline. An importer test parses a large array, checks that more than ten blocks are in use, round-trips the text, and confirms the count returns to the baseline after SetUndefined. Separately, the benchmark reporter should take only the median aggregate when repetitions are on. Otherwise the ratio compares means or deviations that are not times.